Uploads over TLS to a vsftpd server can come out truncated when the network is slower than the client. On a real link the client's socket buffer fills while a file of several MiB is still being sent, and the server may keep only part of the file while the client believes the upload worked. The vsftpd interop test over TLS only moves tiny files on an unthrottled loopback, so it never hits this case. It should cover a slow, multi-megabyte upload and check the file arrives byte for byte.

The vsftpd TLS test in this file starts the server with only a home directory and a certificate. It uploads and reads back a few short strings, which fit in the socket buffers at once, so the end of the upload is never reached while data is still queued. The fault lies in how the client closes the data connection. If it closes a TLS socket that still has unread data from the server, such as a session ticket, the kernel resets the connection and the server keeps a truncated file. Our own fake server's tests cover this with read and write limits, and they probably cover the client-side fix too. Here I want the same case against a real vsftpd, since its TLS stack behaves differently from ours.

I'll pass a maxRate of 1500 * 1000 to VsftpdServer, which I'm assuming the fixture forwards to vsftpd's rate limit. The small existing transfers stay, so session reuse is still tested. Then I upload a 3 MiB buffer filled with a byte pattern that repeats only every 8 KiB, so that chunks shifted by less than that can't look correct. I compare the file in the server's home against the original with a plain equality test rather than EXPECT_EQ, so a failure doesn't dump megabytes. This needs test_util.h for nimbrel::test::ReadFile. The rate limit makes the test take a few seconds longer, which is acceptable.